The main window's caption, tab and search-box text comes out too big. The sizes it asks for (14 for the bold Arial account and balance captions, 20 for the 微软雅黑 tabs, 22 for the Arial search box) are treated as letter sizes. The layout was made for them to be the height of the whole text line, ascent and descent together. So the glyphs overflow or crowd their controls. These three fonts should be sized so that a full line fits the given height, keeping their family and weight.

Today buildControls passes 14, 20 and 22 straight to skin::Fonts::named, which sets them as the pixel size. A pixel size only covers the letters. QFontMetrics::height() for such a font is larger than the number asked for. The window layout means the number as the height of a whole line. Some other formula that turns a line height into a pixel size would depend on how each family splits its ascent and descent, and that varies, especially with the CJK fallbacks named can pick. So I want a helper in Fonts, next to named, that starts from the cell height and measures. It builds the font through named so the fallback families and style hint stay the same. Then it lowers the pixel size while QFontMetrics(font).height() is still larger than the cell. The loop stops at 1, so a very small cell cannot go to zero or below. The weight goes through named and is kept.

At the call sites, the tab font's family is wrapped in tr() today. A family name is not text to translate, so it becomes QStringLiteral. The meeting list delegate has the same tr() use for 宋体 and should get the same fix. It keeps using named, because its sizes are real letter sizes.

The test should take the three real cases: 微软雅黑 20 normal, Arial 22 normal, Arial 14 bold. For each it checks that the chosen font's line height is at most the cell. It checks that one pixel more would be taller than the cell, so the size is the largest that fits. It also checks that the weight is kept. The long MessageBoxDialog::run condition can also go on one line while I'm in this file.